The console end-to-end tests carry their own copy of how to launch the real engine under the service runner, wait for it to report ready, and stop it at teardown. They also keep a private helper for writing text registry values. Now that the engine has a working dialer, more end-to-end tests will need to run the real engine and seed text settings in the registry. Each of them should start and stop the engine the same way, without every test file repeating that code.

Today this fixture defines kEngine and kScm and creates the named event "KorvaneEngineReady" itself. It then starts the service runner with "run", "KorvaneEngine", "--image" and the engine path, and waits up to 20000 ms on the event. TearDown sends SIGTERM when a pid exists and calls FinishChild with a 20000 ms limit. A second test that runs the real engine would have to copy all of that, including the detail that the event must exist before the child starts so a fast ready signal is not lost. The local RegSetTextValue has the same problem: it sits next to a shared RegSetDwordValue but is private to this file.

I'll move RegSetTextValue beside RegSetDwordValue in the shared registry-values header, keeping its behaviour of creating the key and returning false on failure. The engine launch goes into a new support helper. StartEngineProcess reports readiness through an out-parameter and returns the child, and StopEngineProcess ends it. The fixture keeps its own assertions: ASSERT_GT on the pid and EXPECT_TRUE on ready. That way a failure is still reported at the test that hit it, and the helper does not hide it. I'm not passing the scm and image paths in, since every caller runs the same engine binary.

Edge cases the helpers must keep are creating the event before the spawn, closing its handle, and doing nothing in StopEngineProcess when the pid is not positive, for example when SetUp failed early. I still need to check that nothing else in this file, such as WaitForEngineEnd, uses kEngine or kScm before I drop them. The existing console end-to-end tests should pass unchanged, which pins down that the launch and shutdown behaviour is the same as before.